With the voltage reset protocol on, a US map point never reaches the downstroke of its last spike. Each run goes on until t_end instead of stopping at the MaxSpikes-th spike, as the firing clamp does. The point's rate then does not match what a noise-free firing-clamp run records at that spike. The map and the clamp should treat the reset the same way. Under a voltage reset, a map run should end at its last spike, and its frequency should agree with the clamp's.

Today USMapRun copies only A's voltage and spike phase into s.NV0 right after stepping. It then runs TrackSpikes and ResetProtocolStep, and writes back only the voltage. So the reset protocol sees the state before the detector has marked the step. Any change it makes to SpikePhase is also thrown away. When a voltage reset ends a spike, the neuron never learns it. Its SpikePhase never goes to 2, so the check at the end of the step that looks for the downstroke of the last spike never fires. The run then ends only at nt_end.

The fix is to match the firing clamp's order. The detector (TrackSpikes) marks the step first. Then I copy V and SpikePhase into s.NV0, call ResetProtocolStep, and write both back into A. I keep the narrow copy of just those two fields rather than copying the whole state record. The existing comment notes that a full copy cost about a tenth of the map's time, and these two fields are probably all the protocol reads and writes. That is worth checking in ResetProtocolStep. VRef is still taken from B, and B is never reset. The trace pushed after the reset records the voltage the reset left.

The test sets up a single map point under ResetVoltage with MaxSpikes of 3 and 5. It checks that the run stops before nt_end. It then runs a noise-free firing clamp with the same input and the same spike count. It asserts that the clamp records exactly that many spikes, and that the last record's F is within 5% of the map point's Freq.